Applying an update file from the 文件 menu freezes the window until it finishes. During a large update the window stops drawing, shows no sign of how far the work has come, and gives the user no way to stop it. A long update should show its progress and offer a cancel. Cancelling should leave the timetable unchanged, and other windows should wait until the update ends.

Today UpdateDatabaseCommand takes the path the user picks, puts up a BusyCursor and calls ApplyUpdateFile(db_, path) with nothing else. The event loop gets no turn until the call returns, so a big file leaves a dead window and no way out. It looks as if ApplyUpdateFile can now take a callback that receives bytes done and bytes total and returns whether to go on. I'll pass a lambda that scales done/total onto a fixed step count. That keeps the int range of the bar safe for large files, and it guards total == 0. The lambda then calls QCoreApplication::processEvents and returns !wasCanceled().

I'd rather use a QProgressDialog than a worker thread. The update runs on db_ in the UI thread, and keeping it there avoids sharing the connection. The dialog is ApplicationModal, so the events that now run cannot open other commands mid-update. Its minimum duration is 500 ms, so short updates never flash it. Auto-reset is off, so reaching the maximum does not reset the dialog while the command is still running. The dialog lives on the stack inside the busy scope, so it is gone before the outcome message shows. The two strings are new entries alongside the other update strings.

A test should queue a single-shot timer that finds the dialog and cancels it. It should check that the timer ran before any message, that the message is the cancel notice, that the row is unchanged, and that no dialog remains afterwards.